Re-posting a document costs too many database round trips. Each audit act is written on its own, so a re-post that also drops lines reads and writes the audit chain more than once. The acts of one change should be recorded together and in order, with a cost that does not grow with how many acts the change records.

Today recordAudit handles one act at a time. It reads the AuditHead row for Seq, Hash and a timestamp, builds one AuditRow, hashes it against the previous hash and inserts it. When recordPosting handles a re-post that loses lines, it calls recordAudit twice, so the head is read twice and the trail is inserted into twice. I will declare a recordAudits that takes the actor and a vector of AuditActs, which is why the header needs vector. It reads the head once and gives each act seq+1 and the same stamp. Each row's hash chains from the hash of the row before it, and all rows go into one multi-row INSERT.

Edge cases: an empty vector should return early, before the head query runs. The missing-head path now has to start from MAX(Seq) and not MAX+1, because the loop pre-increments. The call outside a transaction still throws logic_error. A test should check that two acts get consecutive Seq values, share one stamp, link their hashes correctly, and pass the chain check.